When a chunk file appears in the output folder after the splitter has checked for it but before it writes the chunk (for example, another program writes there), the splitter silently replaces that file. It should instead ask about it, exactly as it does for a file that was there from the start, and honour the answer: skip, overwrite or cancel. Silently replacing a file nobody agreed to lose is data loss.

Today `thdWorker::WriteChunkText` calls `EnsureOutputFile` once. That function asks about an existing entry and handles skip, overwrite or cancel. The chunk is then written by `WriteWholeFile` through `TextOutputStream::Create`, which replaces whatever entry has that name. So the check and the write are separate steps. Anything that lands in the gap is overwritten without a question.

I want the write itself to refuse an existing entry. `TextOutputStream::CreateExclusive` already opens a new file only. It throws on every failure, though, so I change it to return nullptr on EEXIST and keep throwing for other errors, such as a missing folder. The chunk writer becomes a loop. It calls `EnsureOutputFile`, returns on cancel, and advances the number on skip. It then tries an exclusive create, and if that finds a file it goes round and asks again. Overwrite probably works because `EnsureOutputFile` removes the entry first, so the second create succeeds. The default branch for an unknown answer removes nothing, which now means another question rather than a replacement. Catching the exception instead would mix "exists" with real errors.

Other callers of `CreateExclusive` need a look. The temp-copy loop in `PrepareSplitInputFile` relied on an `Exists()` pre-check. It can now just try each candidate, record `mTempCopyOnDisk` only on success, and check the 10000-attempt limit at the top. In the tests, the stream test expects nullptr for an existing entry and a throw for a missing folder. A chunk-writer test needs a fault-injection hook that creates the file just before the create. With it, the test can pin down that each answer is asked exactly once and that the contents and chunk number come out right.